Long quiet stretches of Monte Carlo trials in the Ising and polymer models are slow, because every trial asks the acceptance rule for a decision one call at a time. The hot loops need to compare a draw against precomputed acceptance limits directly, in bulk, without changing which trials are accepted or when a bad temperature text raises its error.

Right now `accepts(dE)` randomizes, takes a 24-bit integer with `next24()` and compares it against `threshold[dE + kMaxDelta]`. That works for single calls. The new block loops in the 2D and 3D Ising code and in the polymer code work on arrays of float draws from `Rnd`, so they need thresholds they can compare a float with directly. I'll keep a second array of floats, `limit`, filled in `rebuild()` as threshold times 2^-24. Since Rnd is k·2^-24 and a threshold fits in 24 bits, that conversion is exact, so "r < limit" agrees with "k < threshold" for every draw. I'll switch `accepts` to the float comparison too, so both paths share one definition. Exposing the bare integer table would push every caller into converting its draws instead.

`limits()` rebuilds if the epoch moved. It returns a pointer centred at dE = 0 so callers can index with signed dE. It returns nullptr when the temperature text has failed, so callers fall back to running each trial on its own and the error still follows its draw. Tests should check that every dE in ±kMaxDelta gives the same verdict through `accepts` and through `limits`, including draws right at the boundary, and that a failing text gives nullptr.